The map can only be viewed at one scale. Players with large or small screens can neither zoom in to see detail nor zoom out to see more of the colony. They should be able to zoom with the mouse wheel over the map and with the + and - keys. The chosen scale should also carry over to the next run, so the game should remember it alongside the other saved settings. A value in the settings file that is not one of the allowed scales should fall back to the default on its own and name its line, the same way every other damaged key is handled now.

Today the settings record holds the sound switch, the effects volume, full screen, window size and position, and the autosave interval. The settings tests cover three things: writing changed values and reading them back, falling back one key at a time when a line is damaged, and clamping wild values in `WithinRange`. Nothing in them mentions the map's scale, so a zoom the player picks would be lost when the program closes. Now that the game screen can zoom, the scale needs to join this persisted set, and these tests should prove that it round-trips and degrades like its siblings.

The scale is a small fixed set of percentages: 50, 71, 100, 141 and 200, roughly factors of the square root of two. It is not a free number, so I treat it like `autosaveMinutes`, which already holds to `kAutosaveChoices`. A value that is not one of the choices goes back to the default of 100. It does not snap to the nearest choice. Clamping would suit a continuous value like the volume, but for a discrete choice the existing pattern is "not a choice, use the default", and keeping the two alike keeps `WithinRange` and the parser simple.

In the test file I first make `Changed()` set `mapScale` to 71. That is a valid value and not the default, so the round-trip test notices if the key is dropped. The written file must then contain the line "map-scale = 71", next to the other expected lines.

For the damage test I add two bad values. One is "75", a number inside the span of the choices but not one of them. The other is "71%", a valid choice with a stray sign after it, which the integer parser must reject in the same way "5%" is rejected for the volume. In both cases only `mapScale` should fall back to `defaults.mapScale`. Every other key must keep its changed value, and the log must say exactly one line naming the file, the line and the key. I add this case to the per-key expectations next to the autosave one.

In the range test, setting the scale to 75 must come out as 100, not the nearer 71. This pins down the "default, not nearest" rule, and the stored value must still read back without a complaint.

Beyond this file, the settings header needs the new field and the list of choices. The format and parse functions need the "map-scale" key, and `WithinRange` needs the choice check. The shell needs to hand the scale to the game screen when it is created and to keep the scale once zooming settles, as well as when the window closes. Saving it on every step would mean a file write per wheel notch. The game screen tests already expect the setting to stay at 100 until about thirty ticks pass, and they expect a new game to start again at 100. So starting a fresh colony resets the view, and whether that also resets the stored setting still needs a look.